The settings test does not build on Windows, because it unconditionally includes a Unix-only header and calls geteuid. The test suite should compile and run on Windows as well as on Unix, since the project is gaining a Windows build.

Today the settings test includes unistd.h at the top. In failedWriteLeavesWhatTheFileHolds, the read-only-file case calls geteuid() and skips when running as root, because root ignores file permissions. Neither the header nor the call exists on Windows, so the whole test file fails to build there. I will guard both the include and the root check with Q_OS_UNIX. I will not skip the entire case on non-Unix. On Windows there is no root bypass, and setPermissions to ReadOwner probably maps to the read-only attribute, which should still make the write fail. I still need to confirm that it really does.

The platform test gets the same kind of guard around sys/resource.h. There, however, the EFBIG copy case is skipped outright on non-Unix, because it depends on a file size limit that Windows does not have. On Unix the settings test should behave exactly as it does now. On Windows, the read-only branch has to run and show that the file still holds "stuck" after a failed write.